The table client writes every outgoing command and every status line by gluing fields together with "+" by hand. The host already goes through its own message helpers, so the two ends of the wire follow different conventions. The client is inconsistent even with itself: some commands end with a trailing "+" and some do not. The version string "1.0.9" is also written out separately in several classes and in the application setup. I want the client to format messages the same way the host does, from one shared definition. A change to the wire format or the version should then be made in one place.

In TableState, each sender builds its line by concatenation. sendloginfo writes "CMD_logininfo+" plus the seat, kVersion and the player name, with no trailing "+". sendPlay, kickConnection and chooseBotSpeed do end with "+". The two justwatch senders do not. passButton loops over m_passSelection, appends "+slot" for each entry and adds a final "+". Every status message is a literal starting "0+", and that includes the version-mismatch routes in makeRoutes. None of this is wrong on its own, but the format lives in a dozen string literals. On the host side, HostGame uses hostmessage::build and buildPlus, so the two halves can drift apart without anyone noticing.

I am introducing a shared protocol header. It holds a variadic build that takes a command word and mixed string or int fields, a statusLine wrapper that adds the "0+" prefix, and kVersion. The host moves to the same build, and the client calls it everywhere it currently concatenates. TableState::kVersion, HostGame::kVersion, Tabout::kVersion and the application version in main all alias protocol::kVersion. The Launcher status messages go through a small Qt wrapper around protocol::statusLine. I could keep the client's concatenation and just factor out a local helper. That would still leave two definitions of the same wire format, and the reason for doing this is to have one.

The trailing separator is the main thing to check. Today the client is inconsistent about it, and after this every client message will end however protocol::build decides. The host used buildPlus for startgame, startround and passcards, and build for mycards. Both are probably folding into this one function with a single trailing rule. I need to confirm that the host's parser accepts CMD_logininfo and CMD_justwatch in the new form. A trailing "+" after the player name in logininfo matters most, because the name is read as the rest of the line on the receiving side. If the parser takes the rest literally, the name would gain a stray "+".

In passButton, the loop becomes three explicit fields, m_passSelection[0] through [2]. That is only correct if the selection always holds exactly three slots by the time the button can send. I have to check how m_passSelection is filled and whether m_passingOpen plus myTurn() guarantees a full selection. If it does not, I must guard it, because indexing past a short container is undefined. justWatchClicked now passes the ints 2 and 1 instead of the strings "2" and "1". That should serialize the same, and it is worth confirming that ints are printed in plain decimal. sendStartGame still replaces "+" in the starter's name before sending, since build does no escaping. playto goes through as text, unchanged.

The surrounding changes come with it. TableState's header and the other headers include protocol.h, and hostgame.cpp drops message.h and the using-declarations. HostGame::fullMessage goes through build. A routeWords accessor on HostGame lists the command words the host handles. That lets a test check that every command the client sends is one the host routes.

For tests, I want the exact strings pinned down. CMD_playcard, passcards, kickhim, botspeed, justwatch, startgame and logininfo should each be asserted for known seat and slot values. protocol::statusLine should prefix "0+". Each status text TableState emits, for connection, disconnection, spying, start and winner, should reach statusLine with that prefix. A round trip should feed the client's output into HostGame::receive and check that it dispatches. Finally, every command word the client emits should appear in routeWords().